When typing in the entry bar's description (tekiyou) and amount (kingaku) fields, input past the field's maximum length is silently dropped. Users, especially those on screen readers, get no cue. They should be told, through the usual prompt, which field has reached its limit.

In buildFields, kingaku_ gets its maximum length from kKingakuFieldLimit through setMaxLength, and it is then made a figure field. tekiyou_ probably has a similar cap set just above. QLineEdit enforces the cap by quietly refusing further characters. Nothing tells the user, and prompter_ is never involved. To fix this I hook both fields to a small reusable helper in app/widgets/lengthguard.h. GuardLength takes the edit, a spoken name and a callback, and reports when typing hits the limit. The callback is a lambda that forwards the Message to prompter_.ask, so the announcement goes through the same channel as other entry messages. I could put the check in EntryEdit itself, but a helper keeps EntryEdit focused on selection and lets other widgets reuse it.

The spoken name comes from SpokenName applied to labels_[3] and labels_[4]. Those indices have to match tekiyou_ and kingaku_, in the same order as the fields array. They also have to be called after the labels exist and after setMaxLength. Otherwise the guard reads a stale or default limit, so I still need to check how the header reads the limit. Tests should pin down four things. A message is raised once the field is full and another key is typed. No message is raised below the limit. The message names the right field. Pasting text that overflows the field is probably also worth covering.